When `inspect` is pointed at a FIFO, device, socket or folder, it either hangs or reports that the file "does not have the right file format", which is misleading. The command should fail at once with a message saying the path is not a regular file, and exit with a failure status.

CmdInspect calls fingerprint::ReadFingerprintFile on files[0]. It catches every std::exception in one place and prints "\"<name>\" does not have the right file format". The file reading in the project is being moved to a shared regular-file check that opens without blocking. That check throws ENotRegularFile for a FIFO, device, socket or folder. If CmdInspect still catches only std::exception, that specific error gets swallowed into the format message, and the user is told something false about their path.

I add a catch for ENotRegularFile ahead of the std::exception handler. It prints e.what() to stderr and returns ExitFailed. The message already names the file and says it "is not a regular file", so I don't rebuild it with FileNameOnly here. I include base/RegularFile.h for the type. The handler has to come first because an earlier, more general catch would never let it run. Other errors, such as a bad format or an oversized file, still reach the generic handler. A test should run inspect on a FIFO and on a folder and check three things: the command returns without blocking, it prints the not-a-regular-file text, and it exits with the failure status.